In a dialog's settings panel, for example the Data Loader or the Light Source Editor, pressing Ctrl+Z or Ctrl+Y while the caret is in a text field does nothing. The GTK text field keeps the keys and has no undo of its own. The panel's other controls already hand these keys to the parameter history. Text fields in these panels should do the same, so that the committed value and the stored record both go back and forward.

The dialog's char hook, wxDialogEXKey::OnCharHook, presses the focused control on Return, numpad Enter or Space when no modifier is held. Every other key goes to event.Skip(). So Ctrl+Z reaches the focused text control, which consumes it without doing anything. The other panel controls forward these shortcuts themselves, and text fields are the gap. I will catch the shortcut in the hook before Skip(). The condition is mask == 2 with 'Z' or 'Y', a focus for which WidgetEX_cls::TakesTypedText is true, and a focus inside a MultiInputPanel_cls. Only then do I pass the event to ShortcutForwarder_cls::Forward, and if it handles the event I return. If it does not, the event is still skipped.

Text fields outside a settings panel keep their native behaviour. To tell them apart, a new InsideSettingsPanel walks up the parents with dynamic_cast and stops at the first top-level window, so it never climbs past the dialog. The check needs WidgetEX.h. A test should open each dialog and type 2.5 into a field such as Translate y. It then commits with Return, presses Ctrl+Z and checks that both the field and the stored value return to the old value, then presses Ctrl+Y and checks both show 2.5 again.